Code all over the project calls dlopen, dlsym, dlerror and dlclose directly, each place with its own error handling and its own unload logic. The syslog test does the same. The test should go through the project's one shared way of loading a library and binding entry points, so it checks the same code path as production, and the raw dl calls go away.

The test ExportsBothEntryPointsAndCarriesItsVersion opens REAL_SYSLOG_PATH with dlopen, asserts the handle is non-null and prints dlerror on failure. It then casts the results of dlsym for SendSysLogTxt and SendSyslogMsg, calls both, and closes the handle with dlclose before checking GetFileInfo. TSysLogClient now holds a SharedLibrary member instead of a unique_ptr with a custom Unloader, so its constructor loads, checks valid() and binds. This test should use that same wrapper. Otherwise it keeps testing raw dl behaviour and not the loading and binding the client really does, and it keeps the only remaining dlfcn include in this file.

So I load the library with SharedLibrary::load, assert on it with library.error() as the failure message, and bind both functions with bind<T>. The null checks and the odd calls stay: a null text, a null message, and a format-looking string. Then I call library.release() where dlclose used to be, so the library is freed before GetFileInfo looks at the file, as it is now. Dropping the dlfcn include follows from this.